The data checker reads the number lines of dialog scripts with its own copy of the game parser's scanning: skip blank lines, take the first word, treat the rest of the line as a comment. Two copies can drift, and then the checker would pass scripts the game rejects, or the reverse. The checker should read number lines exactly as the game does, with the same line numbers in its messages.

Today NodeReader::number loops over m_lines from m_line and skips lines holding only spaces or tabs (its local IsBlank). It takes the first run of non-blank characters as the word and moves past that line, so anything after the word is ignored. A non-integer word throws DialogReadError with m_line + 1; on success that value goes to *at. Running out of lines throws with m_lines.size() and the "cut short" message. The dialog script parser's Number repeats this loop nearly character for character. So I put the scan once in the street dialog script code and have both readers call it. I do not patch the two copies to match each other, because they would drift again.

The shared scan advances the line index past the word's line and returns an empty string when the lines run out. So after the call m_line already equals the word's line counted from 1. The error and *at use int(m_line) with no + 1. A word found is never empty, so an empty result means only end of file. The end-of-file error keeps m_lines.size(). The local IsBlank goes away, and the checker now needs the DialogScript header and probably has to link that code; the build setup still needs a look. Tests should check three things. First, a number after blank lines reports its own line. Second, a bad word reports the right line and text. Third, a trailing comment is ignored, and a truncated node gives the "cut short" message.